When a queue-build scan is stopped partway, the test only loosely checks the rows that came back. It misses a row that came twice, and a failure names only one row. It should demand the exact expected sequence, trimmed to the rows that appeared plus the ID3v1 rows.

Right now the test has two paths. An unstopped scan compares got with expected exactly. A stopped scan walks got using expected.indexOf(row, next) to check order, then checks that each atOnce row is in got. That walk never moves next past a match, so a repeated row passes. And when something goes wrong, QVERIFY2 names only one row instead of showing both lists. I'd rather use one exact comparison for both paths. When stopAtTurn is above zero, I drop from expected every row that is neither in got nor in atOnce, then compare got with expected.

That single comparison covers everything the old checks did, and more. Order is checked. A missing ID3v1 row is still caught, because atOnce rows stay in the trimmed expected list. An unexpected row or a duplicate row now fails too. expected has to be a mutable local list for removeIf, which probably means Qt 6.1 or later; that still needs a look. The unstopped case behaves as before, since nothing is removed when stopAtTurn is zero.